The agriculture window's crop table is built twice, once in agricultureHtml and once in the agriculture inputs report, with identical copy-pasted logic. The two are bound to drift apart. The table should be produced in one place so both reports always show the same crops, parameters and headings.

Right now agricultureHtml reads the crop table and crop parameter grids from the agriculture WindowInputs. For each row, up to agriculture::kClasses, it shows the crop cells trimmed, drops the unit column at agriculture::kUnitColumn, and appends that class's value from each parameter row. It then builds headings from cropColumnCaptions, minus the unit column, plus cropParameterCaptions. agricultureInputsHtml does exactly the same thing, so any later fix to one is likely to miss the other.

I'll move this into a ReportHtml function that takes the WindowInputs and returns the table HTML. Both callers go through it, and the heading and series-origin text stay where they are. The shared version can't rely on each file's local shown helper, so it formats the text with fromStudyText under LocaleSettings::current(). I still need to check that this matches what both callers' shown helpers do today. The header gets a forward declaration of tavi::WindowInputs, and the source file gets the includes it needs. A test should check that both reports give the same table: unit column gone in the headings and the rows, rows capped at kClasses, and empty cells when there are fewer parameter entries.